Several source files each carry their own copy of the same small RAII helper. The helper picks the settings object of the asking window, falls back to the toolkit's shared settings, and frees that fallback at the end of the scope. One place even does the same work by hand with try/catch. These copies can drift apart, and a missed free in one of them leaks the settings object or double-frees it. The pick-and-release behaviour should live in one place, be used everywhere, and work the same in every caller.

This file has a private TInstellingen class in an anonymous namespace. Its constructor takes an optional std::function that returns the window's own TKorvalisINI. If that is absent or returns null, it calls HaalInibestand and then calls VrijInibestand in its destructor. HaalZendaaldirsUitINI passes host.Inibestand to it, and SchrijfOpslaggebied builds it with no argument. A dialog file has a near-identical class, and UitstelBestandAanwezig does the same dance manually with a catch-and-rethrow. It is one idea written three times.

I'm adding a shared TInstellingenVanVenster next to HaalInibestand and VrijInibestand in the header. It takes a plain TKorvalisINI pointer, default null, rather than a std::function. The dialog gets its pointer from a widget, not from a callback, so a pointer is the common denominator. Each caller resolves its own source first, which here means `host.Inibestand ? host.Inibestand() : nullptr`. It keeps copying deleted, so the release can't run twice. The dialog keeps its extra Sectie helpers by deriving from the shared class instead of duplicating the ownership logic.

In this file the local class goes away and the two call sites switch over. The behaviour must stay the same: with no host callback, or a callback that returns null, the toolkit object is fetched and freed. A non-null own object is never freed. Tests should check those three paths and also that the fallback is freed when ReadDirectory or WriteDirectory throws mid-scope.